When a batch of archives is installed again and some of them are already installed and untouched, the batch comparison still opens and fully plans each of those archives before noticing that nothing would change. With many packages this wastes time and keeps archives open for no reason. The single-archive install path already decides this by reading only the archive's directory. The batch comparison should do the same: an archive whose package is installed from it, with the same copy plan and all files as recorded, should be reported unchanged without being planned. Small and large batches should both behave this way.

Today `compareAll` plans every archive before it knows whether anything would change. For small batches, up to `PlannedFirstUpTo`, it plans every archive first, builds a `RecordInterest` from the plans, loads only the records those plans touch and then completes them. For larger batches it loads every record and plans each archive inside the compare loop. Either way, `compareWithLibrary` is what finally checks `isInstalledUnchanged`, and it compares the record's digest with `planned.view->digest()`. So each unchanged archive is still opened and planned in full. The other install path already answers the same question more cheaply by using `isInstalledFrom`, which reads only the archive's index. It combines that with a plan comparison and `isAsRecorded`.

My plan is to make that cheap check the shared definition. I will move `isInstalledUnchanged` next to `isInstalledFrom`, with a signature that takes the file name, the native path and the copy plan instead of a digest. I will drop the digest-based version from the removal code and its header, and point the other caller at the shared function so the two paths cannot drift apart. The new version compares the plans first, because that is the cheapest test. It then reads the archive directory, and only then stats the recorded files.

In `compareAll`, the unchanged check has to run before any planning, so it needs the batch's own records loaded whole beforehand. `isAsRecorded` walks every recorded file, and a record loaded only partly would give a wrong answer. I will therefore load the records first, with an interest that names each of the batch's archives. For small batches that interest is passed to `load`. For large batches I pass none, as before, so everything is read. A parallel pass then marks the archives that are settled as unchanged and fills their comparisons. For small batches, only the unsettled archives are planned, their plans feed a second interest, and `records.complete` fills in whatever else those plans meet. Large batches still plan each unsettled archive inside the compare loop. The early return inside `compareWithLibrary` goes away, because settled archives never reach it.

I considered keeping the check inside `compareWithLibrary` and just swapping the digest test for `isInstalledFrom`. That would still plan the archive first, because the planned view is passed in, so the saving would be lost. Settling archives up front is the only way to skip planning them.

Some details need care. The settled flags are written from worker threads, so I use a `std::vector<char>` rather than `std::vector<bool>`; writes to different elements then do not race. An unchanged comparison's root now comes from the record's `root` and not from a fresh plan. With the same plan and the same archive, these should probably agree, but I want to confirm how the plan's root is derived. If an archive has no record, or its record does not match, it simply falls through to the normal path. `filesOf(installed)` is still computed once, after the records are complete, and shared by every comparison. A problem reported while reading records still ends up in `problems` as before.

Tests should cover an unchanged archive being reported unchanged with the recorded root, in both a small batch and one above four archives. They should also cover a mixed batch where only the changed archives go through the full compare. The negative cases need pinning too: a modified installed file, a changed copy plan, a different archive under the same name, and an archive with no record must each fall back to the ordinary comparison. Ideally a test would also show that settled archives are never planned.